The calculator's windows land in poor places. On a small screen or at a large scale, the main window starts at its full start size, wider or taller than the screen, so its caption and caption buttons can end up out of reach. Auxiliary windows open without regard to the other open windows, so they stack on top of each other. The docked keyboard works from the raw screen size, so on a second monitor or beside a taskbar it can land in the wrong spot. Every window should open fully reachable and should not cover the others.

Right now PlaceAtStart resizes the dialog to START_WIDTH by START_HEIGHT, grown to at least minimumSize(), and centres it on the primary screen's available area. Nothing caps that size. If the work area is smaller than the minimum size, the window is bigger than the screen. Centring then pushes the caption above the top edge, and the user has nothing left to grab. SnapKeyboard passes m_cxScreen and m_cyScreen to KeyboardSnapPosition. Those are a single width and height with no origin, so a main window on a secondary monitor, or a work area shifted by a panel, gets the keyboard clamped against the wrong rectangle.

For the start placement I lower the minimum size itself: MIN_WIDTH by MIN_HEIGHT, bounded to the work size. After that the resize can be bounded to the work area too. Keeping the old minimum would make Qt grow the window back. Once it is centred I still run the rectangle through KeepOnScreen against the work area. Centring a window that fits should already be on screen, but rounding and odd work-area origins make the clamp cheap insurance. KeepOnScreen also puts a too-tall window at the top, which keeps the caption visible.

For the keyboard I want the screen that holds the main window, not the primary screen. I take QGuiApplication::screenAt on the frame's centre and fall back to screen() when that returns null, since the centre can sit in a gap between monitors. I pass that screen's available geometry as a full Rect, along with the skin's caption height. KeyboardSnapPosition's signature changes to take a Rect and a caption height. Its callers and the dialog test that computes the expected position need updating to match. The test should use availableGeometry rather than geometry.

So that auxiliary windows avoid each other, each adopted window gets an obstacle callback next to its keep-clear callback. OtherWindows returns the frame rectangles of every other aux window in AUX_SKIN_ORDER that is visible. The snapped keyboard also counts while hidden, because it will come back beside the main window and another window opening into that spot would then be covered. The window being placed is left out of its own obstacles. The placement logic that uses these rectangles lives in the window placement code, and that header gets included here for KeepOnScreen.

Tests should pin down three things. Windows opened in sequence beside a centred main window and a docked keyboard overlap neither the main window nor each other. When no free spot exists, the chosen place covers the least area and never the button row. KeepOnScreen moves a window the minimum needed and starts an over-tall window at the top.